A picture stream in a template data file holds a deflated bitmap, and a few kilobytes of deflate can expand into a huge picture of one colour. Today such a picture is inflated in full and then decoded, so one small entry can make the program allocate enormous buffers. Pictures should be refused by their size in pixels, judged from the bitmap header before the pixel data is inflated. A template's three pictures should share one budget, and the failure should name the file and the template so the damaged entry can be found.

Right now InflateBmpFile calls InflateRaw with BmpMaxFileBytes as the only bound. It fails only on corrupt data, or when the output stops unfinished at that cap. DecodeBmp then runs CheckedInfo, which checks the header against the bytes the data can hold but has no notion of how many pixels are acceptable. So a blank 1-bit bitmap with large sides passes every check. The file is inflated up to the byte cap, and then a pixel array for the whole picture is built. The cost comes from the sides, not from the compressed size.

I'll give DecodeBmp, InspectBmp and their deflated variants an AMaxPixels parameter. CheckedInfo throws EJWPictureTooLarge with the width and height once the pixel count it works out goes over that limit, after its existing truncation checks. That covers uncompressed input. For deflated input the check has to come before inflation, so I'll switch from the one-shot InflateRaw to a TJWRawInflater I can read from in steps. First I read FileHeaderSize + 12 bytes, enough to reach the sides in every header kind. A 12-byte core header stores them as 16-bit values; the others store signed 32-bit values, and a negative height means top-down, so I take its absolute value. Only when the sides are positive and within BmpMaxSide do I compare their product with AMaxPixels. Absurd sides go on to the decoder, which already names them properly. If the prefix is short, corrupt, or doesn't start with 'BM', I skip the early check and let the normal path report the problem.

The rest is read up to BmpMaxFileBytes. The old test treated "not complete and at the cap" as too large. That is wrong for a stream whose output ends exactly at the cap before the inflater has seen the final block. So when the buffer is full and the inflater isn't finished, I read one more byte into a probe. Only real further output counts as too large, and corruption found by the probe is reported as corrupt. A stream cut short still returns whatever it produced, as before, because a complete bitmap can decode from it.

I could check only in DecodeBmp after inflating. That would still bound the pixel array, but it would inflate up to the byte cap first, which is exactly the waste I want to avoid. The header prefix is cheap, and CheckedInfo repeats the check as the authoritative one.

Callers change as well. LoadImage gets a default of limits::MaxPicturePixels. In GetPictures the three pictures draw on a shared MaxTemplatePixels budget, and each is loaded with the smaller of what's left and the per-picture limit. A picture that comes from the shared cache, decoded earlier for another template, may be larger than this template has left, so it is counted again after loading. GetInfo does the same sum over the sizes without decoding, so it fails exactly where GetPictures would. Both turn EJWPictureTooLarge into ThrowTooLarge, which names the file and the template. The empty-template path passes a limit of 0, which is fine for size-0 pictures. I still need to check how ImageSize passes a limit to InspectDeflatedBmp.

For tests, MakeBlankBmp1 builds a huge one-colour 1-bit bitmap that deflates to a few kilobytes. Deflated and over the limit, it must throw EJWPictureTooLarge carrying its width and height. A picture exactly at the limit must decode, and top-down heights and core headers must be read correctly. A stream whose output exactly fills BmpMaxFileBytes must not be called too large. At template level, three pictures that fit individually but not together must fail with the file and template named, both from GetPictures and from GetInfo.